The logic for fitting a file name into the folder's name-length limit exists twice. Staged writes need it for their hidden temporary names, and a record's filtered copies need it for their names. Each copy has its own private lookup of the folder's limit, its own routine for cutting a name to a byte budget, and its own "~" plus hash tail. They have to stay in step, and a fix to one can silently miss the other. I want a single shared way to shorten an over-long name that both places use. The names it produces must stay exactly as they are now.

Right now `StagedFile::stagingPrefix` works out a budget from a file-local `nameLimit` minus one byte for the leading dot and `kEndingBytes` for ".<n>.part". If the name fits, it returns `folder/.name`. If not, it hashes the whole name with SHA-1, keeps eight hex digits, and calls a file-local `fitting` to cut the name to the budget minus the "~" and those digits. The record-copy code in the other file has near-identical copies of `nameLimit` and `fitting`, and builds its own tail of "~", hash and the suffix. Both copies walk the name one character at a time. They step over surrogate pairs together and stop when the encoded form would go past the budget.

I'll move both pieces into `FileUtilities`. `nameLimit(folder)` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255 when the answer isn't positive. `shortenedName(folder, name, room)` returns the fitted prefix with the "~"+hash tail already attached, leaving `room` bytes free for whatever each caller adds. A shared `fitting` alone would still leave the hash and tail duplicated. Passing "room" instead of a finished byte budget lets each caller state only what it adds around the name. For staging that is 1 + `kEndingBytes`. For copies it is the ".temp.XXXXXX" tag plus the encoded suffix, and the suffix is then appended after the tail.

The arithmetic has to come out the same. For staging, the old budget was limit − 1 − kEndingBytes − 1 − 8. The new one is limit − (1 + kEndingBytes) − 9, because the tail is nine ASCII characters and its QString size equals its byte count. For copies, the old budget took off the encoded tail, which was nine plus the encoded suffix. The new call passes tagged plus the encoded suffix as room and subtracts the nine inside. The record-copy code used its own `encoded` helper where the shared one uses `QFile::encodeName`. I still need to check that they agree, and I expect they do. The fits check in `stagingPrefix` becomes `size <= nameLimit(folder) - room`, which is the same comparison as before. On the long-name path `pathconf` now runs twice, which is harmless.

Other work follows from this. The header gets declarations and a comment explaining the tail. The other file drops its helpers and its `QCryptographicHash` include. This file keeps the include because the shared function now uses it. I'll also delete the old private `nameLimit` and `fitting` here so nothing uses them by accident.

Tests should pin the exact names. The staging prefix of a name at the limit and one byte over must match what it was before. A copy's short name must keep its suffix. A multibyte character at the cut point must not be split. Two long names that share a prefix must come out different. Each result must fit within the folder's limit.